When one settings file is reached through more than one path, such as a symlink from a dotfiles folder and the file's own path, or two different links, each writer takes a different lock. Concurrent writers can then lose each other's keys. A corrupt file that sits behind a link should be moved aside as the file itself, and the link should stay in place.

Right now `lockPath` builds the lock name from `QFileInfo(path)` as given. A link and its target therefore get two different hidden `.lock` files, and two processes that write the same plist through different names don't exclude each other. The corrupt-file branch has the same cause: `moveAside(path, ...)` moves whatever the path names. For a link, that is the link itself, so the user's dotfiles link disappears and the next write makes a fresh regular file in its place. The writer side is getting `resolvedFile`, which follows the links the way the kernel reads them and resolves the folder too. I'll use it in both places so that one file has one name.

If there is a loop, `resolvedFile` returns empty. For the lock I fall back to the plain path, since the write fails there anyway. For the move-aside I leave `aside` empty, which leads to the existing "could not be moved aside" warning. The test should run `twoWritersLoseNoKeys` three ways: one path, a link plus the real path, and two links. It should then check that no keys are lost and that both links are still symlinks.